The JsonReader depth-limit test parses 10,000 nested arrays on the default test thread. The reader recurses once per nesting level, and under sanitizer builds each frame is several times larger. The test can then overflow the default stack and crash before it checks anything. The test should run reliably in every build configuration and still verify that depth 10,000 parses and depth 10,001 fails with "exceeded max depth".

DepthIsBounded builds a string of 10000 '[' followed by 10000 ']' and expects Parse to accept it. It then builds 10001 of each and expects a DecodeError whose problem() is "exceeded max depth". Because the reader recurses once per level, the test's stack use scales with frame size times 10000. That fits a release build's default stack, but an instrumented build's larger frames can exhaust it, so the process crashes rather than failing an assertion.

Lowering the depth in the test would no longer exercise the real limit. Making the reader iterative is a much larger change than a flaky test warrants. Raising the main thread's stack through build or ulimit settings is fragile and outside the test. I'll add a small helper, OnBigStack, that runs a std::function on a pthread with a generous explicit stack (256 MiB, set with pthread_attr_setstacksize) and joins it. The existing body moves unchanged into a lambda passed to that helper. The attr is destroyed right after pthread_create. If creation fails, the helper throws std::runtime_error so the failure is loud, not a silent pass. This needs <pthread.h>, <functional> and <stdexcept>, and probably pthread linkage, which still needs a look in the build.

gtest assertions like EXPECT_EQ and EXPECT_NO_THROW work from another thread. FAIL() only returns from the lambda, which is fine here. The test should still pin the exact boundary: 10000 levels succeed and 10001 levels produce the "exceeded max depth" problem.